Some public methods of the main window and the note session start with a capital letter (StartNewNote, RequestExit, Shutdown, SetAlwaysOnTop, ChangeLanguage and others), while their neighbours use lower camelCase. Callers and tests have to remember which style each method uses. These methods should follow one consistent lower-camelCase style.

The note session test calls StartNewNote, yet holdsLock and fileName beside it are lower camelCase. IsModified is also still capitalised there, and I am leaving it as it is in this pass. The main window header mixes styles in the same way: RunDailyHousekeeping, Shutdown, RequestExit, ChangeDpi, SetNavigationBarVisible, ToggleMaximize, SetAlwaysOnTop, SetGuard and ChangeLanguage sit next to isAlwaysOnTop, guard and pixelsPerInch. I am renaming these to lower camelCase. SaveState becomes saveCheckpoint, because its comment calls it a session checkpoint and the old name could be mistaken for a getter-style save of widget state. SaveAllNotes, SwitchModule, HideInTray and AfterMinimise keep their names for now.

Renaming a method does not change what it does, so no new test is needed. I do need to update every call site. In the sources, these include applyWindowGeometry, watchScreenDpi and its lambda, and probably the signal handlers, the tray and the menus, which still need a look. In the tests, the lifecycle, notes and tabs suites and the session test all call these methods. After that, the compiler will catch any call I missed, and the existing tests will confirm that behaviour has not changed.